UTF-8 validation is on the hot path and is about to get faster: ASCII runs should be skipped in wider steps where the vector unit allows, and multi-byte sequences should be checked without rebuilding each scalar value. What it accepts and rejects must not change at all. Today's tests check only a handful of hand-picked strings, and they would not catch an off-by-one in a byte range or a mistake where a fast ASCII step hands off to the byte-by-byte check. We need a test that checks validation against the definition of well-formed UTF-8 at every boundary byte and at every scan position.

Right now `is_valid` steps over one ASCII byte and then skips eight bytes at a time while the 64-bit word has no high bits set. For a multi-byte sequence it picks the length from the lead byte (C2–DF, E0–EF, F0–F4). It then folds the continuation bytes into a `char32_t` and rejects the sequence if the value is below the minimum for its length, above 0x10FFFF, or a surrogate. I want to move the ASCII skipping into a helper that takes sixteen bytes per step under SSE2, then eight, then single bytes. I also want to drop the decoding. Overlongs, surrogates and values above U+10FFFF all show up in the second byte alone. E0 needs a second byte of at least A0, ED needs one no higher than 9F, F0 needs at least 90, and F4 needs no higher than 8F. Any lead below C2 or at F5 and above is an error. After the second byte, the remaining bytes only have to be continuations.

This rewrite can be wrong in two places, and the existing cases reach neither. The first is the byte ranges: swapping A0 for 9F, or C1 for C2, is easy to do. The second is the stride handoffs: a non-ASCII byte that lands as the last lane of a 16-byte load, or just past it, or inside the 8-byte tail, has to be found at its exact index. I prefer a deterministic sweep over random fuzzing, because the interesting inputs are a small known set.

The test needs a reference that follows the definition literally. It decodes each sequence, with F5–F7 still treated as four-byte leads, and rejects the result by its value, so it shares no logic with the range shortcuts. I'll list the edge bytes where some lead or continuation range begins or ends (00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EF, F0, F4, F5, FF, plus an ordinary letter). The test tries every combination of one to four of them. It puts each combination after 0, 7, 15, 16, 17 or 31 ASCII bytes, so the sequence falls inside and right at the end of the 16- and 8-byte steps. It then appends 0, 1 or 20 trailing ASCII bytes, which covers truncation at the end of the string and also sends the scan back through the ASCII skipper after the sequence.

There are many cases, so I'll count disagreements and make a single `CHECK_EQ` against zero rather than flooding the report. The test file needs `<iterator>` for `std::size` and `<string_view>` for the reference.